BitmapData.threshold in the AVM1 bitmap builtins deviates from Flash in two ways. It compares pixels after undoing alpha premultiplication, but Flash compares the colour as stored, premultiplied by alpha. It also returns 0 and does nothing when the operation string is not one of the six operators, where Flash treats it as "<". Content that depends on those results gets the wrong pixels or the wrong counts. Both should match Flash.

In installBitmapBuiltins, threshold maps op to a kind. "<" gives 0 and the other five operators give 1 to 5. Anything else makes it return Value(0) before clipCopy runs. For each source pixel it then computes v = unpremultiply(s) & mask and compares v against the threshold. Flash compares the premultiplied stored value, so a translucent pixel like 0x12345678 has red stored as 0x04, not 0x34. I'll start kind at 0 and keep the else-if chain for the other five, so an unknown string, an undefined op or something like ">=(" falls through to "<". I'll also drop the unpremultiply and mask s directly. I leave the clipping, the copySource handling and how the result colour is written alone.

The test should build a 2x1 transparent source with 0x12345678 on the left and opaque white on the right. It masks red with threshold 0x33333333 and colour 0xAAAAAAAA, then checks both the returned count and which pixels took the colour. Opaque white passes through unchanged, so only the left pixel shows the premultiply effect. Its stored red is below 0x33, so "<" hits only it and ">" hits only the right one. "!=" hits both, and undefined and ">=(" behave like "<". The written colour reads back as aaa9a9a9, probably from being premultiplied at store, so the test compares against that string.